Clicking in the shape library beside the drawing takes keyboard focus away from the drawing. That includes its rows, its "Show Groups" menu closed with Escape, and the drawing's scroll bar. Afterward, key presses no longer reach the drawing. The shape library should behave like a palette, so the drawing keeps the keys after such clicks.

In buildContent, the split view holds two scroll areas. One is _elementMatrixScrollView, which wraps the shape library. The other is _scrollView, named "scrollView", which holds the drawing. Both keep QScrollArea's default focus policy, so a click that lands on the area itself or on a scroll bar hands focus to the scroll area instead of leaving it with mainViewWidget. The palette's menu closing probably restores focus to the same place. Setting Qt::NoFocus on both areas stops them from taking focus. Keys the drawing ignores still propagate up to _scrollView, so arrow scrolling keeps working. That is better than redirecting focus after each click or using an event filter.

The palette's own outline view and filter button may also accept focus. I still need to check whether they need the same treatment elsewhere. A test should focus mainViewWidget, then click a library row, the drawing's vertical scroll bar, and the "Show Groups" filter with Escape. After each, it should check that no popup remains and that the window's focusWidget is still the drawing.